On Windows the plugin DLL exports every entry point twice, once under its plain name and again under its decorated stdcall name such as vkmGetPluginInfo@24. The host looks the functions up by plain name, so each should be exported once, under that name only.

Right now VKM_EXPORT expands to __declspec(dllexport) on _WIN32, and the entry points such as vkmGetPluginInfo and vkmLoadPictureInit are declared with VKM_CALL, which is probably stdcall on 32-bit Windows. The DLL also has a module-definition file, xqob.def, that lists the exports by their undecorated names. With both in place the linker exports each function twice: the .def entry gives the clean name, and dllexport adds the decorated form like vkmGetPluginInfo@24. The .def file is what gives the host the names it asks for, so the dllexport marking is the redundant half.

I'll make VKM_EXPORT expand to nothing on Windows and add a comment explaining why, so nobody puts it back. The non-Windows visibility attribute stays as it is. Dropping the .def file instead would not work, because that would leave only the decorated stdcall names. I'm also joining the wrapped vkmGetPluginInfo parameters onto one line, which is only formatting. I still need to check that xqob.def lists every function declared in this header, because any entry missing from it would no longer be exported at all. A test should dump the DLL's export table and confirm that each name appears once, without an @N suffix.